When the reader goes through the keys of a trailer, or checks whether an object's dictionary has /Encrypt, it treats every name directly in the dictionary as a key. That includes names that are values and names inside arrays. So a value that happens to be /Prev, /XRefStm or /Encrypt is taken for that key. The file can then be wrongly rejected, misread as encrypted, or stop with an error when a number is expected. Only real keys of the dictionary itself should count. Names used as values, and names inside nested arrays or dictionaries, should be ignored.

Today RecorrerNombres walks from the current "<<" to its matching ">>". It tracks depth only for dictionaries and calls the callback for every tkNombre at depth 1. Arrays are not counted, so a name inside "[ ... ]" looks as if it sits at depth 1. Nothing tells a key apart from a value. In LeerTablaRef, a value name "Prev" makes the callback take a token and demand an integer offset, which probably throws. A value name "XRefStm" calls RechazarFlujoDeReferencias. In ObjetoNombraCifrado, a name value "Encrypt" sets cifrado.

The cause is that the walk ignores the key/value pattern of a dictionary. I will rename the walk to RecorrerClaves and keep a flag saying whether the next token at depth 1 should be a key. A name seen while a key is expected goes to the callback. Any other token at depth 1 is a value and sets the flag back to expecting a key. Both "[" and "<<" raise the depth, and both "]" and ">>" lower it. Closing back to depth 1 means a composite value has ended, so a key comes next. A reference like "5 0 R" is three separate tokens, and each one just sets the flag to expect a key, so the name after it is still read as a key. Dropping the name only when it follows a key would be simpler, but it would miss the case where the callback has already read the value. So the callback returns a bool saying whether it consumed the value. If it did, a key is next. If not, the next token is the key's value and gets skipped.

In LeerTablaRef, the Prev branch returns true after reading the offset, and other keys return false. The XRefStm branch never returns, since RechazarFlujoDeReferencias is noreturn. ObjetoNombraCifrado always returns false. The header comments for both functions need rewording to say "key" rather than "name".

Tests should cover several cases. A trailer with a name value of /Prev or /XRefStm must not be misread. A name inside an array at the top level must be ignored. An object whose dictionary holds /Encrypt only as a value, or only in a nested dictionary, must not count as encrypted. A real /Prev that follows a "5 0 R" value must still be found, and a real /Encrypt key must still be detected.